The UI test that checks the "copy embed code" clipboard contents works by writing the embed page to a temporary file, reading it back, and comparing. This is roundabout. It should compare the clipboard directly against the expected embed page bytes, without going through a file.

Right now the form test builds a path in the temporary folder and calls WritePageFile with PageKind::embed. It then opens the written file, reads it, and compares the bytes with the clipboard string. So the expectation depends on file I/O and on the page writer's line-ending handling, both of which have nothing to do with what the copy command puts on the clipboard. Page generation is moving to a function that returns the page as bytes, PageBytes in page/Page.h. That function already applies the CR LF conversion a text-mode stream would do. The editing test and the command-line tests are switching the same way, and the old PageOutput header goes away, so the include has to change here as well.

The assertion becomes a direct comparison of the clipboard string with PageBytes(t.Doc(), PageKind::embed), with no QByteArray conversion. The test should keep pinning that the clipboard holds exactly the embed block, CR LF endings included, and that the status message and empty message list are unchanged.